Turning on scripting today leaves people with an empty scripts folder and nothing to learn from. We want a few ready examples a first-time user can try straight away in chat: "!time" answers with the bot's local time, "!seen <name>" tells when and where that person last spoke and what they said, and "!visits" whispers how many times the asker has come by. These examples should appear only when the scripts folder doesn't exist yet, so a user who deletes or edits them never gets them back. If installing them fails in the demo, the user should see why.

Scripts can already search the chat history, but only by words. The Lua `History` function reads a query from argument 1 and an optional limit from argument 2 (default 10, clamped to 1–100). It calls `SearchHistory(query, limit)`, and `SessionActions` passes an empty `HistoryFilter` to the reader. A "!seen" script needs the newest line spoken by a given person, not a line that mentions their name. Filtering in Lua after a word search would miss people whose lines fall outside the 100-line cap. `HistoryFilter` already has a `person` field that the Search History window uses, so I'll pass the person through and let the reader do the filtering.

So `SearchHistory` takes `(query, person, limit)`, where either string may be empty to mean "any". That signature reaches the actions interface and its comment, `SessionActions`, the forwarding wrapper that calls `owner_.actions_`, and the fake actions used in tests, which return nothing. In Lua, `History` takes query, person and limit in that order, and nil or missing strings count as empty, so `History(nil, "Alice", 1)` works. This moves the limit to argument 3. Any existing script that passed a limit in position 2 would now have it read as a person, so I need to check that no shipped or documented script relies on the old order.

The examples live in the program as name/content pairs. The installer writes them only when the target folder is missing, which makes the user's deletions stick. The demo startup calls it on `folder.path + "/scripts"` and appends any error to `demoNotice`, adding a space only when the notice already has text.

Tests need to pin down several things. The "!time" reply should have the right prefix and the length of an HH:MM answer; the exact clock can't be checked. "!seen alice" should name Alice, say "just now", name the world Sunset and quote her line. That only works once the line is actually in history, so the test pumps until a person-filtered search finds it; matching the name regardless of case is probably the script's or the filter's job. "!seen Nobody" should give the not-heard message, and "!visits" should whisper the first-visit line to Bob. A separate test checks that the first install writes the first example's exact contents, and that after deleting that file a second install leaves it deleted.